Playback currently runs two different ways. With a live sound device, the sequencer plays on the audio clock and the window's timer only draws what has been heard. Without one (no sound device, or the offline device the tests use), the timer itself plays: each tick sounds its column immediately. The two paths drift apart and the silent one is never exercised like the real one. Wanted: the song always plays through the sequencer on an audio clock. When there is no device, the figure should still walk through the song in silence at the right tempo and stop at the end, just as it does with sound.

Today StartSequencer creates a TSequencer only when DDSD1 is available and its DirectSound is live. PlayFrom branches on whether sequencer_ exists. If it does, it calls Play on the sequencer and starts the timer at the tempo's interval. If it doesn't, it stops the playback banks and starts the timer. TimerTimer branches the same way. With a sequencer it delegates to ShowHeardTicks. Without one it draws the tick, advances Position, voices the column through VoiceColumn and calls FinishTick with the pass end. On top of this there is a separate Playing bool that PlayFrom and StopBtnClick set by hand, and "a second Play keeps the position" is judged by Timer->isActive(). So the truth of "playing" lives in three places.

The cause is simply that no sequencer exists without a device. My fix is to always have one. When the component has no device, the sequencer runs on a null output paced by the monotonic clock; MakeNullOutput gives me that, and it lets the sequencer take an output in its constructor. I prefer this to keeping and patching the timer-driven fallback. That fallback is exactly what diverges: its end-of-song handling relies on TPassEnd::Stopped from Position.Tick, not on the sequencer's notion of the last tick. With one path, the figure, looping and stopping behave identically with or without sound. It also means the offline device is no longer needed to test playback.

With a sequencer always present, several things follow. The Playing flag goes away and becomes Playing(), which asks the sequencer; it stays true until Stop or until the end of the song is heard. PlayFrom loses its branch and its guard becomes Playing(). ShowHeardTicks folds into TimerTimer, asking sequencer_->HeardFrame() and MixRate() rather than reaching into DDSD1->DirectSound(), which a null output wouldn't satisfy. FinishTick takes the whole TMixedTick. It stops on tick.Last, the sequencer's own end mark, rather than on TPassEnd::Stopped, and it resets the scroll bar on Looped. ColumnVoicing is no longer included here; whether VoiceColumn still has users elsewhere needs a look.

StartSequencer may be called again, for instance once StartSound finds a device after the window has already been running on the clock. So it first stops playback if any and resets the old sequencer before building the new one, so that two never hold the output at once. It then passes the document's Loop setting, since a fresh sequencer otherwise wouldn't know it. I keep StopBtnClick's null check on sequencer_ because Stop can arrive before StartSequencer has run. TimerTimer, however, only runs between Play and Stop, and Play needs a sequencer.

One edge case is the timer rescheduling. The next tick's frame is converted to milliseconds and clamped to between 1 and the tempo interval. When no next tick is known, the full interval is used. This is unchanged from the heard-ticks path and should work the same on the null output's clock. Another edge case: several ticks can arrive at once, and only the latest is drawn while each one's end is honoured in order. That includes returning early on the last tick.

Tests should pin down two things. First, that a component without a device still walks the song on the clock, in silence, and ends with the last tick marked Last and Playing false. Second, that the window's Play, Stop, loop and tempo behave the same on a live device whose blocks the test pulls. The window tests have to move off the offline device and onto a manually pulled device, and they should call Playing() instead of reading the old flag.